The decoder's tests treat the two picture checks, the one that turns a comma into a period and the one that turns a plus or a "t" into a colon, in separate tests. Neither test sets both checks at once, so nothing confirms a mark is sent only to its own check. The comma test counts calls and checks step order but never the actual steps. The colon test never looks at the mark's own step. I want one test that runs both checks together and records exactly which steps each question was about, so a wrong step or a misrouted mark fails.

There are two tests now. The first gives the decoder a `point` picture that asserts `before < at < after`, counts calls, and returns a fixed answer. It uses digits and a "G" around a comma and expects "1.6G" or "1,6G". It also checks that a comma beside a space or at the end is never asked about, which shows up as a count of 0. The second gives only a `colon` picture and records `(before, after)` pairs. It expects "a:a" or "a+a", and at the line's end it expects "aa:" with a single `{2, -1}` question. The `at` argument is ignored there.

That leaves gaps. Each test sets only one of the two hooks, so the tests would still pass if the decoder routed a comma to the colon check, or a plus to the point check, while only one hook was set. The point test checks the ordering of its arguments but not their values, so an off-by-one in which step is treated as the mark would slip through. The colon test drops the mark's own step entirely.

I am replacing both tests with one. It passes a single `picture` as both `.point` and `.colon` and records every call as a full `{before, at, after}` triple. For that I need `std::array<int64_t, 3>` and so `#include <array>`. Sharing one picture is deliberate. If the decoder asked the wrong hook, or asked both, the text would come out wrong: with `drawn` true, a comma between letters must read "a.a" and not "a:a", and a plus must read "a:a" and not "a.a". The false cases, "a,a" and "a+a", show that the picture's answer is actually used. I set the dictionary so that class 2 is ",", class 3 is "+" and class 4 is "t", and put letters around the marks instead of digits. The point rule is meant to apply between letters or digits, so letters cover the case the old test skipped.

The edge cases go into one sequence: classes 2, 1, 2, 9, 1, 4 with blanks between them, which puts marks at steps 0, 2, 4, 6, 8 and 10. Class 9 is presumably the space in `Dictionary()`. The comma at step 0 starts the line and the comma at step 4 sits before the space, so neither may be asked about. The "t" at step 10 ends the line. It was asked about before, with no step after it, and should still be asked. With `drawn` true the text should be ",a, a:" and the only question should be `{8, 10, -1}`. That pins the previous mark's step, the mark's own step and the -1 for a missing next step in one comparison.

Recording the calls in a vector and comparing the whole list also covers what the old counter did. An extra question about either comma would show up as an extra entry, so I no longer need a separate assertion that `before < at < after`. The exact triple is stronger.

Nothing outside the test should need to change for this. The hooks are already set through the options with designated initialisers `.point` and `.colon`, and I list them in that order, which is probably their declaration order and so must stay that way. I should still check that `StepMark` takes three `int64_t` arguments, as both old tests assume.